SQLGetTypeInfo through the JDBC driver returns rows in whatever order the JDBC driver produces them, and a type filter is applied one row at a time as the rows stream in. ODBC requires the result ordered by DATA_TYPE, with the closest-matching type first. It also expects text types to report their real sizes and the parameters their definitions take, and it expects text to be offered as the LONGVARCHAR type. Applications that pick the first row for a type therefore choose badly. The result needs to be ODBC-conformant for both filtered and unfiltered calls, across any number of fetches.

Today DRV_Fetch does everything in one loop. It sizes the block for the requested rows, capped by maxRows, with long columns able to force a single row. It calls jc_ResultSet_next, reads each column with readValue, and patches catalog rows with patchCatalogRow. For catalog kind 1 with a typeFilter, it reads column 2 as a short and skips rows whose type differs, after mapping 91/92/93 to 9/10/11. That filter is probably the type-information case, but I still need to confirm which catalog kind CAT_TYPE_INFO is. The loop streams, so no row can be reordered, and no row that JDBC never returned can be added.

The root cause is that sorting by DATA_TYPE and choosing the closest type first need the whole result at once. So at the first fetch of a type-information statement I read everything into a staged block and arrange it. Later fetches copy rows out of it. I pull the streaming body out into readRows so both paths share the row reading and catalog patching. The ordinary path calls it exactly as before. The staging path calls it repeatedly into chunks of 200 rows built with RB_InitFromColDescs. It clones the first non-empty chunk with RB_Clone and adds the later ones with RB_AppendRows, and it stops at DS_END_OF_DATA. I use chunks because the row count is not known in advance. Pushing the ordering into the JDBC call is not an option, because the driver controls that order.

The type filter moves out of the loop and into the arranging step, typeInfoArrange, which I declare in j-catalog.h and implement in its own file. I move it because that step adds a text row as LONGVARCHAR, and the filter has to see the added row. Filtering during the read would also drop rows the ordering still needs to compare. The arranging code has to rewrite cells, so shortCell, setShortCell, setLongCell, setNullCell and setTextCell leave the anonymous namespace and get declared in j-catalog.h. While I am there I remove the stray "Here!!!!" debug log in patchCatalogRow.

Fetching from the staged block goes through serveTypeRows. It caps n at the rows left, builds the block for at least one row, copies rows with RB_CopyRow, advances typeRowNext, and sets DS_END_OF_DATA once everything has been handed out. Reading the whole result already sets DS_END_OF_DATA, so that flag alone no longer means nothing is left. The early empty return has to test typeRowNext against rowsUsed whenever typeRows exists. The maxRows cap still applies before serving. The long-column rule that forces one row applies only to the live path, since copied rows need no streaming. If staging or arranging fails, I free the partial block and return the error without setting typeRows, so the next fetch tries again.

Other code has to follow. DrvStmt needs typeRows and typeRowNext fields. I still have to check where the statement is closed, re-executed or freed, so that the staged block gets RB_Free'd and cleared there. Otherwise a second SQLGetTypeInfo would serve stale rows. The rb_ops header supplies the append, clone and copy operations, and I should confirm they behave for a block with zero rows.

Tests should pin several things down. An unfiltered call must come back sorted by DATA_TYPE with the usual type first for each value. A call filtered by 9 or 91 must return only date rows, and the same for the other mapped pairs. Text must appear as a LONGVARCHAR row. Fetching one row at a time must give the same sequence as one large fetch. maxRows must cut the result correctly. A filter that matches nothing must return zero rows cleanly. Ordinary catalog and query fetches must be unchanged, including the block-read path and redirectCol.